The number parser takes "1.6" as 1.6 because it treats a point as a decimal separator. The form is German and uses a decimal comma, so point input should be rejected as not a number, not accepted as some value the user didn't mean. Only comma decimals should parse.

Today parseNumber trims the text and returns nothing if it is empty. When the text has no comma and exactly one point, it swaps that point for a comma and then lets the German locale's toDouble parse it. So "12.5" becomes 12.5 and "1.6" becomes 1.6. In a German form a point is easy to misread, and accepting it blurs the rule the form is built on. A better fallback would be to reject any text that contains a point. The code keeps the point-to-comma swap but limits it to one point and no comma. That suggests the alternative of tightening that swap further. I'd rather drop it altogether, because any point is suspect here. That means point input, point grouping and mixed forms all come back as nullopt before the locale ever sees them.

The test table for the German number format changes "12.5" from 12.5 to nullopt. I'm also adding "-1,5" → -1.5 so that a negative comma value still parses. The servo pulse-width test in another file relies on this parser. Its "1.6" case no longer gives 3227 and now falls back to 28C0, the same result as the other invalid inputs, so its comment has to change too. Any other caller that quietly accepted points probably needs checking.